In the terminal interface, history loaded from the data file stays undecoded until something first looks at it, so the interface's frames end up decoding it on the event loop. Decoding should happen on the worker that reads the file, and once at startup for what is already loaded, so the loop never stalls on it.

Today an entry list read from the file is kept as its saved text and decoded lazily, at the first History.get(). For a command-line run that is fine, since the text can be written back untouched. But in the interface, Refresh runs on workers and publishes a document whose history the frames then decode on the loop. My plan is a one-way switch on Store, an atomic bool read relaxed in load(). When it is set, load() calls History.get() right after applyDefaults, on whatever thread is reading. Setting it also decodes the current document at once, so the copy loaded before the interface started is covered. Run() turns it on before newApp. I am not decoding on every load, because non-interface callers benefit from the lazy path.

Relaxed ordering is enough. A load that races with setting the flag and misses it only falls back to decoding on first look, which is the old behaviour. The flag is never cleared. A test should check two things: once the switch is set, a refreshed document's history is already decoded when published; without the switch, it stays undecoded.